Summoning a character whose faction number has no entry in the scene's per-faction character lists is not handled cleanly. The character should still be placed in the scene and take its serial number, but be left out of the faction groups. It should never touch a list that does not exist.

SummonCharas adds the new character to the scene's CharaList and also files it under scene().FactionCharas by its Faction value. That filing probably uses the faction as an index without checking it against the size of FactionCharas. A character definition with a faction beyond the lists the scene has set up would then reach past the end. I want a bounds check at the point where the character joins its faction group. If there is no list for that faction, the step is skipped, and everything else about the summon goes ahead unchanged. The other choice would be to grow FactionCharas on demand. I decide against that because it quietly invents groups that the rest of the scene never set up.

The test should pin down the failing case with FactionCharas sized to one and a definition with Faction 3. It summons with default settings and a null final argument. It then checks three things: CharaList holds exactly one character, the single existing faction list stays empty, and the serial counter moves from 1 to 2. The serial check confirms that skipping the group step does not also skip numbering. I still need to check whether other code reads FactionCharas by faction without a guard.